The accounting upload code is named after one vendor: the upload class, the lookup for the stored API key and the upload action all carry "Lexoffice" in their names. Yet what they do is generic: a multipart POST into the voucher inbox of an accounting service with a bearer key. I want neutral names that say what the code does. Callers outside the network folder must keep building unchanged until they move over. The header should also depend only on the network options it needs, not on the general sending code.

Today the header declares `LexofficeAnbindung` and `gespeicherterLexofficeKey`, and it includes the sending header to get `Netzoptionen` for the constructor. The implementation also takes its session from there: it builds a `Netzsitzung`, casts its handle to `CURL *`, and frees the header list and mime form by hand after the request. That implementation is moving to its own curl session wrapper, so the header only needs the options type. I switch the include to the options header. The vendor names are historical. The class is now a generic upload, and I name it `Buchhaltungsupload` with a comment on what it sends and that it goes over HTTPS only. The key lookup becomes `gespeicherterApiSchluessel`.

I could rename every caller in one go. But callers outside this folder probably exist, and breaking them all at once makes the change harder to land. So I keep the old names as a type alias and an inline forwarding function, marked as temporary. An alias is the same type, so existing objects, default arguments and `standardBasis()` behave exactly as before. The companion upload action gets the same treatment: a new name with an inline forwarder for the old one. The user-facing messages still name Lexware Office, and `standardBasis()` returns the same address. That is deliberate, because only the code identifiers change here.

The upload test should use the new names throughout. It still needs to pin the status-to-message mapping, the request path ending in `/v1/files`, the missing-key message, and that a plain http base yields the no-connection message without reaching the server. The remaining callers of the old names still need a look before the aliases can go.